The local cloud service code mixes naming conventions. Members carry an "m_" prefix and enumerators are capitalized, while other code uses trailing underscores and lower-case enumerators. The service classes should follow one project style so the code reads consistently. Behaviour must not change.

DocumentService's header names its members with an m_ prefix: m_database, m_documents, m_tokens, m_clock, m_lastCommitUs, m_profileRule, m_cache and m_groupCommit. The inline setProfileRule writes to m_profileRule. AuthService and LocalCloudService do the same, and enums such as JsonType and PasswordHasher::Cost use capitalized enumerators. I am moving the members to a trailing-underscore form (database_, profileRule_ and so on) and the enumerators to lower case. This is a rename only. Types, default initializers (lastCommitUs_ = 0, profileRule_ = true) and declaration order stay as they are. Keeping the order matters, because member initialization follows declaration order and constructors probably depend on documents_ being built after database_.

Beyond this header, every use in DocumentService's source file needs the new names, and so does each place that names a JsonType or Cost enumerator. Some of those probably sit in tests. The compiler will flag any miss. No new test is needed, and the existing suite passing unchanged is the check.